Password-protected PDFs cannot be opened today. Opening one fails as if the file were damaged, and the user gets no chance to give the password. Such files should open when the right password is given. A wrong or missing password should be reported as that, not as a broken file. A file that was locked should stay locked after it is changed and saved.

Right now PDFDocumentFile::open reads the whole file into memory and passes it to fromBytes. fromBytes calls processMemoryFile without a password and turns any exception into "is not a PDF that can be opened". So a locked file fails with a misleading message, and the caller cannot tell a wrong password from damage. I'll add password-taking overloads of open and fromBytes, with an optional passwordRefused out-flag. I'm adding overloads instead of changing the existing signatures so current callers keep compiling. The password is passed to QPDF only when it is non-empty. I'll catch QPDFExc before std::exception and check for qpdf_e_password. That gives two messages: "locked" when no password was given, and "does not open" when one was given and refused.

I'll also expose isEncrypted() so screens can tell what they hold. writeTo probably needs a look so output keeps the original encryption. A test should pin down four things: the flag and message for both an empty and a wrong password, success with the right one, and that a written file still requires the password.